When the anaerobic-threshold chart is printed, its legend does not match what the chart shows in the results window. This can happen even if the chart was never opened on screen. The printed legend should list Ve/VO2, Ve/VCO2 and Heart Rate, plus the AT and AeT threshold markers, so paper reports say the same thing as the window.

The existing test PrintedChartsListWhatTheWindowLists checks only two charts: chtVCO2vsVO2 and chartTrend. For each, it renders the chart into a TReportChart and compares the legend entries with the names the window lists. It already covers the case where the chart was never shown and guide lines such as the V-slope lines and the recovery line are left out. chartAT is not checked, so its printed legend can drift. Probably the AT and AeT markers are built only when the chart is displayed, or they are marked as hidden from the legend, so paper drops them or lists other series.

I will add chartAT to the test's rows with the expected entries "Ve / VO2", "Ve / VCO2", "Heart Rate", "AT", "AeT". The code that copies series into the printable chart probably needs a look as well: it should keep threshold markers while still skipping guide lines. The test should fix both the exact names and their order. It should also cover the never-shown path, which means Show is called with the flag the other rows use. The comment should state that threshold markers are listed.